The effect now has a Quality control, but the editor gives no way to set it. The only option menu in the vosk.uidesc editor is the tone stack menu, and its control tags stop at Plus. Users have to pick Quality from the host's generic parameter list. The editor should offer Quality as a menu next to the tone stack menu, bound to the right parameter. Older controls must keep their tags, so that existing sessions and automation still move the same parameters.

The EditorDescription test loads vosk.uidesc and builds a name-to-tag map from the control-tags element. It checks that the 24 names from Gain to Plus map to ids 0 through 23. A control's tag is its parameter id, so a wrong number moves the wrong parameter. The test then groups bound tags by view class and expects COptionMenu to carry only TS_Type.

Quality is appended after every older control rather than placed among them. Its id, which is its position in the control list, therefore comes after Plus. Inserting it earlier would shift every later id and break saved automation, so appending is the only choice that keeps older tags stable.

The description needs a Quality control-tag and a second COptionMenu bound to it. The test should extend its name table with Quality and loop to 25 ids, which pins Quality at 24. It should expect the COptionMenu set to be exactly TS_Type and Quality. I will rename the test to say "Menus" in the plural.

The VST 2 index of Quality is a separate matter with its own test. There Quality is the last parameter, with another parameter at index 24, so I must not confuse the two numberings.

A second menu also affects the painted face. The legend under a menu is fixed to "TONE STACK" today, so it has to follow the menu's tag. The name area is pushed right by every menu, so it should only move for menus that sit beside the name band.

The parameterized test that checks both descriptions declare what their views name will also catch a Quality view without a matching tag. Whether vstgui.uidesc needs the menu as well still needs a look.